A plain QMenu added as a submenu of a ThemedMenu, along with any submenus it already holds, is drawn in the stock Qt look instead of the menu's themed scheme. It should match the themed look. Its items use Qt's "label<Tab>shortcut" text, and that text should still give a separate label and accelerator.

Today parseMenuItemText splits only at '|', expecting "label|accelerator|image" from the provider. A plain Qt submenu gets no special style when added, so it keeps the default look. Even if it did take ThemedMenuStyle, its texts use a tab between label and shortcut, so the whole string would land in the label. I plan to override actionEvent in ThemedMenu. On ActionAdded it checks whether the action carries a QMenu. If that menu is not a ThemedMenu and does not already use ThemedMenuStyle, it gives the menu its own ThemedMenuStyle, parented to the submenu so each submenu owns its style. Then it recurses into that menu's actions. Only submenus present at that moment are covered. Later additions to a plain QMenu are not, and the header comment has to say so.

For parsing, I fall back to the tab only when the text has no '|' and does contain a tab. That leaves provider strings unchanged. The test should check that a plain submenu and a nested submenu both end up with ThemedMenuStyle. It should also check that "&Copy\tCtrl+C" parses to the label "&Copy" and the accelerator "Ctrl+C".